Today gdfs can show how two backups differ, but it cannot carry that difference over to other backups. To roll one fix across a fleet, each variable has to be set by hand in each file, with nothing to confirm that a file is in the expected state first. I want `gdfs diff --patch` to write the change from A to B, and `gdfs apply` to make that change in any number of backups, undo it with `-R`, or only report with `--check`. A file should change only when it holds exactly the old bytes. Files already patched should be left alone, and every mismatch should be named.

The entry point currently offers list, dump, check, diff, set, add, remove, normalize, export, import and recover. Each has a usage line in the `Usages` map and a branch in the dispatch after parsing. `diff` takes two files plus `--all` and `--json` and only prints a report. Its output cannot be fed back to the tool. I need a second form of diff that writes a patch file, and a new `apply` command that reads one. The work of building, parsing and matching patches belongs in a separate unit behind `Apply.h`. This file should only expose that work under the rules the other commands follow.

For diff, I add `--patch` and an `-o,--output` typed `PATCH`, which defaults to stdout. I dispatch to a small helper, `diffPatch`, whenever either of them is given, not only when `--patch` is. That way a bare `-o` raises a UsageError ("-o PATCH goes with --patch") instead of being silently ignored. `--patch` replaces the report, so combining it with `--json` or `--all` is also a usage error. CLI11's `needs`/`excludes` could enforce these pairings. I would rather word the messages myself, in the same voice as the tool's other refusals. The plain `DiffCommand` path stays exactly as it is when neither new option is present.

For apply, I gather everything into a `TApplyOptions` and hand it to `ApplyCommand` in one call, instead of threading seven locals through `main`. The positional PATCH accepts `-` for standard input. FILE is required and takes many files. `-o` names a directory, and each result is written as DIR/<name of FILE>. There are also `--in-place`, `--check`, `-R/--reverse` and `--json`, and I reuse `addAllowLoss` on `applyOpts.output`, as the editing commands do. The output struct has `out` and `inPlace` fields, like the other writers. The rule that exactly one of `-o`, `--in-place` or `--check` is chosen probably lives inside `ApplyCommand`, and I still need to confirm it is enforced there. The footer carries the contract. A file changes only when every changed or removed variable holds the patch's old bytes and every added variable is absent, and then all of its changes are written at once. A file that already holds the new bytes is left alone. Any other file is left alone, with each differing variable named. The exit status is 0 when every file is applied or already applied, 1 when some file did not match, and 2 on error.

Some small pieces have to move together. The `Commands` string and the bare usage line both need to mention apply. The diff usage becomes `[--json | --patch [-o PATCH]]`. The CLI::ParseError handler scans a fixed list of subcommands to decide whose usage line to print, so `apply` must join that list. Otherwise a parse error under apply falls back to the generic usage. The diff footer also gains a `--patch` example.

Edge cases I expect to matter are a damaged backup in the fleet, a partly applied file where some variables already hold the new bytes, an added variable that already exists, and stdin as the patch source. The core logic handles most of these. This file only has to route the command there without swallowing the options.

Tests should pin down several things. `gdfs diff -o x a b` and `gdfs diff --patch --json a b` must both be usage errors. Plain `diff` output must be unchanged. A parse error under apply must print apply's usage line. A diff followed by apply must turn A into B, and `-R` must turn it back. `--check` must write nothing. The exit codes must be 0, 1 and 2 for the matched, mismatched and broken-patch cases respectively.